Every pause in play is a blocking wait inside the command that triggers it: the 800 ms a hint stays on show, the face-up and face-down pauses after a memory-mode miss, and the short pause before a matched group leaves the board. While the pause runs, the window's own loop can fire unrelated timers in the middle of the command, and nothing clearly stops input. A command should return at once. The board should ignore picks, hints and undo until the pause ends, and then play should resume. A pause must never reach a game that was quit, a new game, or an engine that has been destroyed.

Today the engine asks the host to wait for a fixed time and then carries on in the same call. SuggestMove shows the hinted pair, waits 800 ms and puts the player's own selection back. A face-down miss waits 400 ms with both faces up, turns them down, waits 100 ms, and then books the miss: -20 raw score, one more match made, the selection cleared. A group of three or four plays its sound, waits 100 ms and then removes the tiles. The scripted test host simply records these waits, so the tests never see the state in between. The Qt host probably has to spin a loop or block to wait, and that is the source of both problems: other timers can run while a command is still on the stack, and the window is not clearly locked against input during the pause.

I want the host to run the rest of the step later. The host gets a call like After(ms, continuation) that queues a closure and returns at once, and the engine sets a busy flag on its play state. PickTile, SuggestMove and Undo do nothing while busy. A memory-mode miss also keeps the two tiles in play.faceUp so the renderer can draw them up during the first pause. I am not keeping a nested event loop, because re-entrancy is exactly what goes wrong now. A worker thread would add locking for no gain.

The hard part is a continuation that outlives its context. QuitGame between the two pauses of a miss must clear busy at once, and the later booking must never happen: no score, no match, nothing on the undo stack, no extra game result. Starting a new game while a hint is on show must leave the new board alone. The stale continuation must not restore the old selection, move hintCursor or turn busy back on. If the engine itself is destroyed with a hint pending, the queued closure must not touch freed memory. I plan to tag each pause with a token that quitting, starting a game and the destructor invalidate, and have the closure check it through a weak handle rather than a raw this.

The details of the hint matter too. During the pause the selection holds the hinted pair and suggestCount has already been charged once. When the pause ends, the player's earlier single pick comes back, hintCursor advances, and the board is redrawn. A face-down miss is booked only after both pauses, so the undo stack stays empty until then. A group stays on the board with its anchors intact until its 100 ms are up.

The scripted host needs a virtual clock: Elapse(ms) runs only what falls due, in queue order for equal times. A continuation queued from inside another is due relative to the current time. RunWaits drains everything, and PendingWaits reports what is queued. The existing tests that assumed a synchronous wait need a RunWaits after the pick or hint before they check their results. The Qt host has to use a single-shot timer. The window tests must wait until busy clears before clicking the hinted tiles. Other modal flows, such as the customize dialog and its preview, probably need a look in case they relied on blocking.

The tests should pin down the exact boundaries: still busy at 799 ms and free at 800, faces up until 400 ms, the booking only at 500, the group removed only at 100. They should check that a quit, a new game or a destroyed engine sees nothing happen when the timers later fire. They should also check that a timer on the Qt loop does not fire before the command returns.